Long layer chains and some odd models make the hardware mapping throw instead of reporting a per-layer failure. A layer that goes past what a pass can hold, or a check that cannot read the model, should give a named "Cannot map layer" status. The layers mapped before it should still be reported.

Right now MappingStatus is only a value that checks return. Code deep inside the mapping, where no status can be returned, has no way to report a layer's failure except a plain exception. The driver then loses the layer name and the exact message that to_string() builds, "Cannot map layer '<name>'. <message>". I want a way to throw the status itself: a throw_exception() member marked [[noreturn]], and a MappingStatusError that derives from std::runtime_error. Its what() is to_string() and it keeps the whole status. Deriving from runtime_error means any catch that already handles runtime_error still works. The driver in the hardware backend can dynamic_cast the caught exception back. If it is some other exception, it can wrap what() in a status for the current layer.

Since the exception copies the status, operator== on the recovered status should match the one that was thrown. Beyond that, the backend has to catch around the per-layer checks. It also has to turn a full pass (8-bit layer indexes) into a new pass, or into a status when no new pass is allowed. Tests should pin down that long chains split into passes. They should also check that a hardware limit comes back as a status and is not thrown.